Under Wine, the timer service's worker thread sometimes fails to wake when it is asked to stop, because the stop request never reaches its wait. Shutting the service down can then hang on the join in the destructor. The output device's sender thread waits the same way and shows the same risk on close and on destruction. Shutdown has to wake and end these threads every time, under Wine as well as on Windows.

Today TimerService runs Loop on a std::jthread. The loop waits on a condition_variable_any using the stop_token overloads of wait and wait_until. The destructor calls request_stop, notifies, and joins. Those overloads depend on a stop callback to wake the waiter, and under Wine that wake-up has been seen to go missing. When it does, the thread sleeps until the next due time, or forever if there are no events, and join hangs. I could keep jthread and only add a notify after request_stop, but the destructor already does that. The weak point is the stop-token wait itself, so I drop it. I switch to a plain std::condition_variable and a std::thread, plus a boolean m_stopping that is set under m_mutex. Both wait predicates check m_stopping along with their usual condition, and the while loop tests it too. Because the flag is written under the same mutex that the waiter holds, a notify sent after it is set cannot be lost.

OutputDevice's sender has the same shape, so it gets the same treatment. Its destructor and Close set the flag inside their existing locked blocks, and the <stop_token> include goes away. One edge case: Close joins m_sender directly, and that join has to stay reached only once. A test should destroy the service while no events are queued and while a long delay is pending, and check that both cases return promptly. It should also close an idle output device and check that Close returns without hanging.